The emulator can already fake a missing device, a worn motor and a wheel that never reaches one filter, but not two other faults a real controller shows. It cannot play a shutter that takes a mode command and then keeps its old mode. It cannot play a controller that answers for a while and then stops replying entirely, with not even an echo. Without those faults, the client's check and time-out handling cannot be tested end to end. The emulator should accept both faults on its command line, check them like the existing ones, and list them in the usage text.

The command-line parser for the emulator is a table of options, kOptions. Most rows have a setter that takes the option's value and fills in EmulatorOptions, or returns an error text. There are already faults that name a device: --wear and --stuck give a wheel, and --not-connected gives a list. CheckDevices checks each named device against the chosen variant's setup, so it can refuse a device the controller does not have. The model and server will get an IgnoredMode in the setup and a silentAfter count, and the server will count answered commands. The command line cannot set either of these yet, so the new tests cannot run.

For the shutter fault I will copy the shape of SetStuck, but with a value of the form SHUTTER:MODE. I split it at the first colon. The name must match an entry in kDevices whose name starts with "shutter", so "wheelA:fast" fails. The mode must be one of fast, soft or nd, and its place in that list becomes the mode number. This relies on the list order matching ShutterMode, where the test expects nd to map to kNeutralDensity. That order is worth a look, and a comment on the list would help. If there is no colon, the mode is empty and matches nothing, so "shutterA" alone fails. One error text covers every bad form and lists the shutters and modes. A shutter that does exist but is missing on the chosen variant has to be refused too, as with "shutterB:soft" on mono. That check belongs in CheckDevices, in the same "named" test as wear and stuck, and it applies only when the mode is 0 or more. The default of -1 means no fault.

For --silent-after I use ParseNumber with a lower bound of 1. I could have let 0 mean "never silent", since that is also the default, but that would make "--silent-after 0" look like a fault when it does nothing. So 0 and non-numbers are errors. The upper limit is a new constant, kMaxSilentAfter, set to one million, in line with kMaxWearMoves. The value is stored as an int. The cast is safe because of that limit.

The help text matters for users and for the usage test. That test looks for "--ignore-mode SHUTTER:MODE" and "--silent-after N", each with two spaces after it, and the new rows follow the layout of the others. The silent-after text should say that the on-line byte counts as one command, because the server counts completed replies from the very first byte. The ignore-mode text should say that the command is still answered, since the server sends the echo and answer after the model returns.

The tests should check that "shutterB:nd" gives kShutterB and the nd mode, and that 40 is stored as 40. They should check the defaults of -1 and 0. They should also refuse each of these: a missing mode, an unknown mode, a wheel given as a shutter, shutterB on mono, a count of 0, and a count that is not a number.